The hidden application window and the hidden utility windows behind TUtilityWindow each register their own window class and have their own window procedure. Because of this, they handle messages differently from every form and control. Exceptions are caught in separate places, and WM_ENDSESSION has to be forwarded to the session-end handling by hand in each procedure. The application's hooks are a separate map of their own. I want these hidden windows to take the same message path as every other window in the library. Hooks registered with HookMainWindow should keep working, and should stay registered when the window is destroyed at Finalize and later recreated.

Today TApplication::CreateHandle registers kAppClass with AppWndProc as the window procedure. It creates the popup window and stores `this` in GWLP_USERDATA. AppWndProc then builds a TMessage, calls AppWndProcImpl inside a try/catch that sends errors to HandleException, and returns the result. AppWndProcImpl first walks a copy of the hooks_ map and checks that each cookie is still present before calling its hook. It then handles the hint timers, calls NotifyEndSession itself on WM_ENDSESSION, and falls through to DefWindowProcA. TUtilityWindow works much the same way. It registers its class on demand, keeps a static WndProc, calls NotifyEndSession, and catches exceptions into HandleCurrentException. So there are three window procedures where there should be one. MvWndProc and DispatchToControl already cover all of these concerns for every TWinControl.

My plan is to make each hidden window a private nested TWinControl subclass with no parent. Each one has its own CreateParams that reproduces the current class name, styles, position, icon and cursor. Its WndProc forwards to the owner: TApplication::WindowProc for the application, and the stored handler for the utility window. Registration, creation, the GWLP_USERDATA link, exception routing and session end then come from the shared control machinery. I prefer this to keeping AppWndProc and only calling DispatchToControl from it. That approach would still leave a private class registration, and the CREATESTRUCT handshake would have to be duplicated.

For the application's hooks, TWinControl's message hooks already run before WndProc. I will have HookMainWindow and UnhookMainWindow delegate to AddMessageHook and RemoveMessageHook, and make TWindowHook an alias of TWinControl::TMessageHook. The hooks then live on the control object, not on the HWND. For them to survive Finalize, Finalize should call DestroyHandle on the window instead of destroying the object. Handle() then lazily creates a new window on the same object, and the hooks are still there. Window() creates the object on first use. UnhookMainWindow has to tolerate window_ not existing yet. HandleAllocated has to check both window_ and its handle, and SetTitle and CancelHint use it in place of testing handle_ directly. The hook loop in AppWndProcImpl protected against a hook removing other hooks. I need to check that the control's hook dispatch offers the same protection.

WindowProc must no longer call NotifyEndSession, because DispatchToControl already runs it before the message arrives, and calling it twice would run the shutdown twice. The fallback becomes window_->DefaultHandler. In the header, window_ should be the last member so that it is destroyed first, and any last messages to the dying window still find title_, the hint window and the rest intact. The <map> include and the hooks_ and nextHook_ members can be dropped.

For TUtilityWindow, the handler must not hear the WM_NCCREATE and WM_CREATE traffic, or the destroy traffic. So the handler is set only after Handle() returns, and the nested destructor clears it before calling DestroyHandle. The handler is copied before it is called, because it may free its own window. Default forwards to DefaultHandler. The header comments for TUtilityWindow and MvWndProc should be updated to say that every library window now belongs to a control.

Tests should check several things. A hook installed before the first Handle() call sees messages. It is still present after Finalize followed by Handle(). Returning true from a hook suppresses WindowProc. WM_ENDSESSION triggers the session end exactly once, for both the application window and a utility window. An exception thrown from a utility window's handler reaches HandleException. The utility handler receives no creation or destruction messages.